Building a whole cooked frame record, the way the hub sends it, takes too much ceremony today. A caller has to fill a CookedFrameRecord field by field, size a buffer from the header size plus the data length, and then encode into it. Test helpers repeat this. I want a single call that takes a DGN, a source and the data and returns the finished message. It should refuse data longer than the protocol allows rather than truncate it.

Today EncodeCooked writes a CookedFrameRecord into a caller-supplied span. It returns 8 + length, or 0 when the length exceeds kMaxDataLength or the span is too small. The test helper CookedRecord has to build the record, copy the data into its fixed array, allocate kCookedHeader + size bytes, and encode. I'll add a function that takes the dgn, the source and a span of data, and returns a vector. It returns an empty vector when the data is longer than kMaxDataLength, which matches EncodeCooked's refusal instead of clipping the way EncodeLegacyRaw does. Because the bound is checked first, the length fits the uint16 that PutCooked takes. Writing straight from the span also avoids a copy into the record's fixed array. Then CookedRecord collapses to one call, and the header comment in the protocol header documents the new function.

The test should round-trip through DecodeCooked. The message size must be exactly kCookedHeader plus the data length. The dgn must be one wider than 16 bits, such as 0x1FFB7, the source must be preserved, and the payload bytes must match. A payload of kMaxDataLength + 1 bytes must come back empty.